The report tests carry their own private copies of small helpers: splitting text into lines, escaping untrusted bytes the way the exit writes them, checking whether one string contains another, and writing a file. Other test files in the suite need the same things, so the copies drift apart and hide real duplication. Other tests also hard-code facts, such as the catalogue's size, that should come from the catalogue itself. I want the test suite to share one set of these helpers so that every test reads text, names and files the same way.

Today this test file defines `escaped`, `contains` and `write_file` locally. `escaped` turns every byte below 0x20, above 0x7e, or a backslash into a `\xNN` hex form and keeps everything else as is. Alongside those, `read_samples` and the text-report check split output with `lines_of`. None of this is specific to the report: it is generic test plumbing. Keeping it here means any other test that needs the same behaviour either copies it or quietly differs from it, for example in how it escapes a byte or splits a trailing line.

I plan to drop the local definitions and have this file use shared helpers instead, with line splitting called `split_lines` everywhere. The file's call sites to `escaped`, `contains` and `write_file` probably stay, so the shared versions must keep the same signatures and the same escaping rule, including the backslash case and the two-digit lowercase hex. Otherwise expectations built from an escaped name stop matching what the exit writes. I would rather move these than keep a local copy that merely forwards, because a forwarding copy would still invite drift. Whether `split_lines` keeps or drops an empty last line still needs checking against how `lines_of` behaved, since the text check indexes `shown[1]` after asserting there are at least two lines.

In the same pass I am tidying related test code. The writer test's out-of-range index should be `catalogue.size()` cast to int instead of a literal 22, so it keeps testing "one past the end" if the catalogue grows. `message_of` leaves the channel-runner header, so any remaining caller needs a look. No new behaviour is under test. The existing report, writer and channel tests should build and pass unchanged, and that is the check.